A call to the Marlune API can currently run for ever. A body that keeps trickling in, a few bytes at a time so that it never falls silent for a whole time-out, keeps the attempt alive. So does a body with no end, and the transport keeps reading it. Every caller joined to that attempt waits with it, and the client's worst-case request duration understates the real wait. Answers should have a size cap, and each attempt should have an overall time limit. A body that goes over the cap should fail the attempt with a clear message saying how large the cap is.

Today MarluneApiTransport::send sets the request's timeout and bodyStall, both to the caller's `timeout`, and nothing more. The head must arrive in time, and the body must not go quiet for that long. A server that sends one byte just inside every stall window keeps the attempt open without bound, and nothing limits how much of the body we take in. MarluneApiClient::worstCaseRequestDuration then multiplies only the bare time-out by the number of base URLs, which is wrong once bodies can legitimately take longer.

I want the transport to take a `maxAnswerBytes` cap at construction and pass it down as the request's maxBodyBytes. A body past the cap fails with AnswerTooLargeError. I also want an overall exchangeLimit. A fixed extra margin would not fit every cap. Instead I derive the limit: `timeout` plus the time a body of the whole cap needs at a slowest accepted rate, kSlowestBodyBytesPerSecond = 64 KiB/s. The public static attemptLimit is shared with the client, so both compute the same bound. The time-out can come from the backend, so the sum must saturate rather than overflow. A negative cap counts as zero, and I compute the allowance as quotient plus remainder so it does not overflow.

The client constructor gains a `maxAnswerBytes` parameter that defaults to the compiled build setting, so existing callers keep compiling. The state passes the cap through to the transport, and worstCaseRequestDuration uses attemptLimit per base URL, keeping its saturating multiply. Tests should pin several things. attemptLimit should give 512 s extra for 32 MiB, and it should saturate with a huge time-out. A trickling body should end with TimeoutError. An oversized body should give the "larger than N MiB" message.